The output name box in the main window is filled only when a file is picked with Browse. It does not follow a file name that is typed or picked from the recent-files list. This means a stale name left from one file can be used for another and overwrite its output. The output name should track the current input until the user types a name of their own.

Right now `Browse` sets `outputName_` to the chosen file's `completeBaseName`, or clears it when several files are chosen. Editing the `files_` combo only calls `UpdateTitle`. So typing or choosing a recent entry leaves the old name in place, and converting then writes under the wrong name. I'll replace `UpdateTitle` with `InputChanged`, which still sets the title. It also derives the name from the combo text, and it does this only while the box still holds the value the window last filled in. I remember that value in a new `autoOutputName_` member, because a name the user typed must win over the automatic one. A spec that is empty or contains a quote, `*` or `?` gets an empty name. `Browse` then stops touching `outputName_`.

Recent entries are probably full paths. A `textActivated` handler, `RecentFileChosen`, splits an absolute path into the input directory and the file name. It skips quoted lists. `ConvertDroppedFiles` has to clear `autoOutputName_` before it sets the combo text, so the cleared box counts as automatic. A test should fill one name, then another, then a wildcard, then type a custom name, and check each resulting output name.